When logs are crossed with the indexed engine, every QSO line is parsed again at crossing time, even though the prepared engine has already read each listed log and kept its QSOs. For large contests with millions of QSOs this double reading is wasted work. The crossing of a log's own QSO lines should reuse what was read during preparation and give exactly the same verdicts as parsing the line. Memory per kept QSO must stay small. Any line that cannot be matched to what was read, or whose fields are unusually long, should still be crossed correctly.

Today `CruzaQso(linea, indice_propia, op)` always starts by calling `LeeQso(linea, datos_.Intercambio)` and then runs the checks on the resulting `QsoLeido`. Meanwhile `LogValido` already holds, per QSO, the band, mode, own call and the sent exchange as lengths into one shared `textos` string, plus the parsed date and minutes. What it lacks is the worked call and the received exchange, which are exactly the tokens the crossing of the line itself compares. So the only thing that forces a second parse is those six missing texts.

I plan to store them too, after the existing texts of each QSO, and to split the body of `CruzaQso` into a private `Cruza(const QsoLeido&, ...)` that both paths share. A new overload takes the QSO's number within the log; when the engine is prepared, the own log exists and that number is in range with its received texts kept, it builds a `QsoLeido` from the stored texts and calls `Cruza`; otherwise it falls back to the line. I keep the old overload so callers without numbers are unchanged.

On memory: the comment on `Campo` stresses that millions of QSOs stay in memory with short texts. Widening the received lengths to `uint32_t` like the others would add 24 bytes per QSO, and keeping a full `QsoLeido` per QSO would be far worse. Received tokens are nearly always tiny, so I store their lengths as `uint8_t` and keep them only when all six fit in `UINT8_MAX`; a flag `recibidos` says whether they are present. A line with any longer token is simply read again. Locating a received text means summing the earlier lengths, which is cheap. The rebuilt `QsoLeido` must fill what `LeeQso` would give for what the crossing uses: band, mode, date, minutes, `MiIndicativo` from the own-call text and the six received tokens.

The delicate part is the numbering. The number must count the same lines the index read: QSO lines by `EsLineaQso`, in any letter case, before the first "END-OF-LOG" line. In the caller, `CruzaListas`, I compute each line's number before duplicates are marked, since marking rewrites prefixes and a marked line would no longer count as a QSO line; marking changes no other line, so the numbers stay valid. Lines after the end marker get `SIZE_MAX`, which falls back to parsing. The vector is only filled when `opciones_previstas` is set; the loop right after already dereferences it, so it is probably always set there, but that is worth a look. The header needs to document the new overload and the private `Cruza`.

Edge cases: an out-of-range or `SIZE_MAX` number, an unprepared engine, a null entry in `por_entrada_`, and a token of 256 or more characters all take the line path. A lowercase "qso:" line must count, and a line already marked "DUP00:" in the file must not.

For tests, the scenario helper should cross each case both ways and check that code, `EstacionSinLista` and `IndicativoSinLista` agree; the table runner can add the read path at number 0. A dedicated test should build a log with a lowercase QSO line, a marked duplicate, a differing RST, a serial longer than 255 characters and a line after "END-OF-LOG", and check that each number maps to the right line, that the long line still yields the controls-differ verdict, and that both an index past the end and `SIZE_MAX` fall back to the given line.